The thread pool tests define the same small counting task separately inside two test bodies, ManyJobsAllRunOncePerJoin and LateWorkersTakeNoPartInAJoinThatHasEnded. The copies can drift apart, and each new test that only needs "a task that counts its runs" would add another. I want one shared definition that all tests in the file use.

Right now ManyJobsAllRunOncePerJoin and LateWorkersTakeNoPartInAJoinThatHasEnded each declare a local struct Counter deriving from MTask. Its Update increments an int runs that starts at zero. The two definitions are identical. Keeping them local means any change to the counting behaviour has to be made twice, and other tests cannot reuse it. I'll move Counter to file scope, next to the existing task type and the Enqueue helper, and drop both local copies. The bodies that build std::vector<Counter> and enqueue the elements then refer to the shared type without any other edits.

A local class and a namespace-scope class behave the same for this use. Update is still an override of MTask's virtual, and runs still starts at zero for each default-constructed element. The only thing I need to check is that no other name Counter sits at file scope where it would clash. This is a pure refactor, so the existing tests are the check. They should compile and pass as before, with no new assertions needed.